Today the parameter table is re-adapted only when the detected breaker itself changes. If the user changes the breaker-related settings while the same device stays connected, the rows keep the state built from the old settings and show stale labels or limits until a different breaker is detected. A settings change alone should trigger the same re-adaptation, and the rows should then reflect the current settings.

CheckLabels reads the device data, builds a BreakerIdentity from it and compares that with m_lastIdentity. If they match it returns early. Otherwise, unless the type is undefined, it traces the new assembly and calls adaptRow for every row up to ParamDescriptors::Rows plus adaptI2t; it then notifies each page via breakerIdentified, and only then stores the new identity, so a failed attempt is retried on the next change. Because the identity is built from the device data alone, a settings change never gets past the early return. Also, adaptRow has no access to the settings, so even a re-adaptation could not take them into account. I make the settings part of the identity, using BreakerIdentity::of(device, settings) from dataLayer()->settings(), and pass settings into adaptRow. The identity type, its comparison and adaptRow's signature change elsewhere to match. I prefer this to a separate "settings changed" flag because it keeps one remembered state and one early-return check.

adaptI2t and breakerIdentified keep their current arguments. Whether they depend on the settings needs a look. The settings reference is taken before the rows are adapted and read again when storing the identity. I assume dataLayer()->settings() returns a stable object, but that needs checking. A test should change only the settings and then verify that CheckLabels re-adapts the rows. With neither device nor settings changed, it should still do nothing.